The kept copies of secrets can be read by any user on the device. The stored certificate holds its private key, and the stored web-user digest opens the login just as the password does. Both should be readable by the service alone, whether they are newly written, overwritten, or left open by earlier software. Uploaded certificates whose names contain a blank, tab or line end should also be refused. The certificate list reads a name only up to its first blank, so such a name comes back cut short or split into extra lines.

Today `set_certificate` validates the upload, makes the certificate folder and then calls `system_copy_file`, which runs `cp -f` onto the stored certificate. `cp` keeps the mode of a destination that already exists. So a stored certificate left at 0644 by earlier software stays at 0644 after every upload. A new one probably gets whatever mode the source and umask give it. The digest side is similar. `createFresh` always opens new files with 0644. That is right for the working copy the web server reads after giving up root, but it is too open for the kept digest in the configuration folder.

For the certificate I want to keep using the copy command. The tests pin the exact `cp -f upload stored` call, and I don't want to change that path. Running chmod after the copy would leave a window in which the key sits in an open file. Instead, a small helper, `keepCertificate`, first opens the destination with `O_CREAT | O_NOFOLLOW` at 0600 and fchmods it, so an older open file is closed too. Then `cp` writes into a file that is already private. I chmod once more afterwards. If the copy fails and the file did not exist before, I unlink the empty file so no empty certificate is left behind.

For the digest, `createFresh` gets a mode parameter that defaults to 0644. The kept digest is written with 0600, and the working copy stays at 0644. Files written earlier also need closing, so I add `close_kept_secrets`. It opens the certificate and the digest with `O_NOFOLLOW`. A missing file is fine. A symlink in place of either file is a failure and is not followed, so the file it points to keeps its mode. It probably needs to run once when the service starts; I still need to check where that hook belongs.

For names, I compute the base name and refuse it when it contains any of space, tab, CR or LF. This runs before the validator, so a refused upload runs nothing. Nothing is stored, the list is not written, the web-server script is not called, and `system_delete_upload` still removes the upload. The existing test that proves an odd name reaches the tools as a single argument used a space. It has to switch to `${IFS}` to keep its shell metacharacters while staying listable.

The tests should pin down several things. Each refused name returns 1, removes the upload and leaves no stored certificate and no list. An upload over an existing 0644 certificate leaves a 0600 file with the new contents, and a fresh install is also 0600. `close_kept_secrets` returns 0 when neither file is there. With a symlink planted in place of the digest, it returns nonzero, still closes the real certificate, and leaves the victim at 0644. A plain open digest is then set to 0600 with its contents unchanged. The password-change test also checks that the kept digest is 0600 while the working copy stays at 0644.

Edge cases: `access` before `open` only tells me whether to unlink after a failed copy; the mode itself comes from `fchmod` on the open descriptor. `O_NOFOLLOW` on the pre-create stops the write from going through a link at the stored path.